The totals row under a table window costs too much time on large tables while a market feed is running. Every recompute goes over all rows once for each summed column and looks each cell up by its model index. It also repeats at a fixed short interval, however long a pass takes. Under a steady feed on a big table this takes a growing share of the main thread. The totals should stay correct, with empty fields still adding nothing, but their refresh should cost less. It should also back off in proportion to its own cost, so the totals never crowd out the rest of the window.

Today ColumnTotalsModel starts a single-shot timer with a fixed 200 ms interval whenever rows are inserted or removed. If the timer is already running it is left alone, so a steady feed cannot keep pushing it back. recompute then loops over m_summed, and for each column it walks every row, building m_source->index(row, column) and fetching the record by that index. So a table with N rows and K summed columns does N×K index lookups, each one fetching a whole Record just to read one field. The 200 ms cadence takes no account of how long that pass took. On a large table the pass can take a sizeable fraction of the interval, and the totals alone then keep the main thread busy.

I want to fix both the cost of one pass and how often passes happen. For the pass, I collect the table fields of the summed columns once. Then I walk the rows a single time, adding every summed field from each record into a parallel vector of sums, and at the end I scatter those sums into their columns. If the source is also an IndexIterative, I iterate its records directly and build no QModelIndex per row. Otherwise I fall back to recordByIndex(index(row, 0)), since any column of a row gives the same record. The empty-field rule stays as it is: a value without hasValue() adds nothing. I also guard on m_source and a non-empty m_summed. The present loop would call tableColumn through a null source if the source were gone.

For the cadence, I time each recompute with a QElapsedTimer and keep the cost in milliseconds. schedule then starts the timer with the larger of the base interval and twenty times that cost. That keeps the totals to a bounded share of the thread's time, instead of a fixed period that a slow pass could nearly fill. The base interval has to become a member, which is probably set to the old 200 in the header, and the cost member needs a declaration too. I record the cost before the early return for unchanged totals, so passes that change nothing still count.

A test should check that the sums equal per-column totals with empty fields skipped, through both the iterable path and the index fallback, and that they agree with each other. It should also check that, after a slow recompute, the next scheduled delay grows to about twenty times that cost while never dropping below the base interval.